The fuzz checks for the stream and delimited paths are still slow under the address sanitizer. For every fourth input size they run all of their passes with two threads, not only one. These are the gzip re-run in check_stream, the byte-chunked and reader-less runs in check_delimited, and the run for each usable kernel in check_delimited_model. Starting and ending a thread under that sanitizer costs more than a whole run. I want each such input to exercise the two-thread pipeline once, with every other pass on one thread, so the fuzzer gets through more inputs. The threads' hand-over already has its own tests.

Right now threads_for(size) picks Threads::two whenever size % 4 == 0 and Threads::one otherwise. Every call site passes only the size. That means for such an input every run in a check goes two-threaded. In check_delimited the lambda run calls threads_for(size) for the whole-buffer run, the chunked run of 1 + size % 7 bytes, and the run without a RowReader. check_delimited_model calls it once per kernel from usable_kernels(). check_stream re-runs the gzip-packed text through run_all_on with the same options as the first run. So the threads choice carries over there as well.

The cost is thread start and end under the address sanitizer. Each thread's stack is mapped and unmapped, and each of those is a TLB flush on every processor. Under ASan that is more expensive than the run itself. Repeating it three or more times per input buys no coverage, because the later runs only exist to compare output across chunking, kernels and compression. They are not there to test threading. Coverage of the two-thread hand-over stays with its dedicated tests, including the thread sanitizer ones.

My plan is to give threads_for a second parameter, first_run, defaulting to true, and return two only when size % 4 == 0 and first_run. Keeping the default means callers I leave alone, probably including the first run in check_stream, behave exactly as before. I thought about making threading a separate per-check decision, or dropping two-thread runs from the fuzzer. Either way the pipeline would lose any exercise of its threaded path on fuzzed input. Keeping one threaded run per input is the compromise.

In check_stream I set options.threads = threads_for(size, false) just before the gzip re-run. Then that run is always single-threaded, even though options was set up for the first run. In check_delimited the run lambda gets a first flag defaulting to false, and only the whole-buffer baseline run passes true. That run is the reference the others are compared against, so it is the natural one to thread. In check_delimited_model I keep a local bool first starting at true and clear it after each kernel's run, so only the first kernel from usable_kernels() gets two threads. Which kernel that is depends on that list's order and may vary by machine. That is acceptable because the model comparison applies to every kernel anyway.

There are edge cases. If size % 4 != 0, nothing changes, since every run was already one-threaded. If usable_kernels() yields a single kernel, the model check keeps its one two-thread run. I still need to look over the other callers of threads_for in this file and confirm that relying on the default of true is right for each. Any that run repeatedly per input should probably pass false too.

As for testing, the fuzz targets themselves are the test. Outputs must still match across the threaded and unthreaded runs: whole against bytes against alone, packed against unpacked, and each kernel against the model. A size divisible by 4 should now produce exactly one two-thread run per check, and the visible result should be a faster iteration rate under ASan with no new check failures.